While a scan runs, the scan dialog and the main window repaint every time the scan engine yields control, which can be every few files. Repainting costs more than the scanning does, so scans run slowly. The windows only need updating a few times a second. The start and the end of a scan must still appear immediately.

Right now keepGoing repaints on every call. It passes the current scandlg to scanDialogUpdated, calls mainWindowChanged, pumps messages with processMessages, and then returns whether the scan has not been cancelled. The scanner calls this hook very often, so UI work dominates. I want to throttle it by time. I'll keep a steady_clock timestamp of the last refresh and repaint only once the 200 ms interval has passed. processMessages stays outside the throttle so cancel clicks still get handled promptly.

A pure time throttle would delay the moment the dialog's animating flag flips. That means the start or end of a scan could sit unshown for up to one interval. So I'll also remember the animating state I last painted and refresh whenever it differs. newScanDialog has to reset both the timestamp and the remembered state, so the first call after a new scan paints right away. A test should pin down three things. Calls within the interval don't repaint. A change in animating forces a repaint. A fresh dialog paints on its first call.